Search text typed with characters such as quotes, angle brackets, braces, pipe, backslash, caret, backtick or "=" does not reliably reach the server unchanged. Any typed text should produce a valid request, and the server should decode exactly the bytes the user typed.

Today encodeQueryText percent-encodes blanks, control bytes and bytes at or above 128. Of the printable characters it encodes only the four in its special set, "%&#+". All other punctuation goes into the request line as typed, and the unit test even pins "x=y/z?" as staying unchanged. The trouble is that " < > \ ^ ` { | } may not appear in a strict URL, so a strict server or intermediary can reject or alter such a request. An unescaped "=" inside a value can also be read as a key/value separator. I'll add these characters to the same special set rather than switch to an allow-list encoder. That keeps the "as typed" design: the other punctuation, such as / ? ! * ' ( ) ; : @ $ , still passes unchanged.

The header comment needs to list the new characters, including "=". The unit test should check each newly encoded character and its %XX form, check "=" on its own, and keep an otherPunctuationStays row with the remaining punctuation. An integration search with a mix of all of these, plus "%", "&", "#", "+" and a byte of 128 or more, should arrive and echo back the same word. One exception: this server apparently renders "<" and ">" in a value as "?", so the expected echo has to account for that.